Today a page whose saved providers are missing from this installation's catalog only round-trips because `dtchost render` first adds the page's own provider names to the provider combos. The fuzz harness copies that step. The control itself should keep such a provider as the combo's text, tell the designer once that it is not installed, and save it back unchanged. Then render, the fuzzer and the designer all behave the same way without the extra step.

Right now `OfferThePagesProviders` reads DataProvider and LinkedDataProvider from the bag. It adds any name missing from DataProvidersCombo, DRAVLinkedDataProvidersCombo and EAILinkedDataProvidersCombo before the load, so the load can select it. `RenderBag` calls it, and so does the fuzz harness, to match what render does. This works around the real problem: on its own, the control loses or fails on a provider the catalog lacks. The EAI link tab then reports "Data provider not found". Patching the combos from outside hides that, and it is a separate step every caller has to remember.

Other tests show the control's load now keeps an unknown provider as the combo text and gives a note naming it. The workaround can therefore go entirely: the function, its declaration and comment in the header, the call in `RenderBag`, and the now-unused `<algorithm>` and `<vector>` includes. In the fuzzer I drop the `host/ControlHost.h` include and the call before `UserControl_ReadProperties`, and trim the top comment so it no longer mentions offering the page's providers. The fuzzer then checks the plain save-load-save with a fresh control. That is what the control has to guarantee anyway, and it will also cover a provider typed into the combo. Tests elsewhere should check that golden bags come back unchanged when the catalog is empty.